The note page writes its HTML file straight to disk, so it ignores whatever the owning page or run arranges for saving. Its notebook items are also opened as an updatable dynaset even though they are only read once in order. Make the note page save through the shared page path and read its notebook items as a plain forward pass.

Today CNotePage::WriteHtmlFile builds the page and calls pagefile::Save directly, which is why this file includes the pagefile header. CRecordPage now has a SavePageFile member. It hands the save to m_pRun when there is one and otherwise falls back to pagefile::Save. While the note page calls the free function itself, a page run that collects or redirects saves never sees it. Routing through SavePageFile fixes that with a one-word change, and the include here can go because the note page no longer calls pagefile itself.

WritePageTo also exists and creates the folder. Moving the whole body onto it means reshaping the section-building code, though, so I keep that out of this step. It still needs a look later, since the note page may not create a missing page folder.

GetNotebookHtml walks the notebook items once with MoveNext and never edits them. The attachments reader is switching to dbOpenForwardOnly, and I do the same here. A test should check that a run's save hook receives the note page. It should also check that notebook rows still appear in order and set bFound, and that an empty notebook leaves bFound untouched.